The headless tool still hands each design its own per-design preview link to a private shared mesh store. The designer's preview reads installation meshes through a single global set of preview calls. The tool should go through that same path, so that size-raising and texture lookup behave identically in both places.

Right now the tool keeps a function-local static shared_ptr to a mesh_store. tool_meshes() exposes it, and tool_preview() wraps it in mesh_store_link. read_input then assigns that link to d.preview whenever with_preview is set. That form belongs to the old per-design preview_link model. Since the preview hooks are now process-wide calls (preview_calls, installed into the global preview) and mesh_store_calls() works on the global headless_meshes, the private store duplicates state and no longer fits the design type's interface.

I'll drop the static store along with both accessors. In their place goes read_installation_meshes(), which just sets preview = mesh_store_calls(), and read_input calls it when with_preview is true. The header declaration has to change to match. Callers of tool_meshes() probably need to read headless_meshes directly instead, and that still needs checking. Because the state is now global, a test should check that reading with a preview raises the design's size to the mesh radius and fills headless_meshes. It should also check that reading without a preview leaves preview alone.